An ODBC connection can only return a command's result as a whole recordset, and the entire result is read to the client before the caller sees anything. Callers need to open a command and take its results piece by piece instead. The wrapping connection should pass such requests through unchanged.

Right now openRecordset on OdbcConnection checks the connection is open, makes a new statement, and runs execDirect inside readCancellable. Judging by the comments on ReadWholeResult, that path reads every row before returning. There is no way to execute a command and hand back the live statement so its output can be consumed incrementally. I want an openParts entry point on the connection interface. The ODBC version does the same open check and statement setup, then uses executeCancellable, so only the execution is covered by cancellation. It gives the statement, together with the connection's cancelled and reading state, to a new OdbcResultParts object. I don't use readCancellable because it would drain the result at once.

For OdbcResultParts to describe columns and pick value forms the same way the whole-result reader does, describeColumns has to leave its anonymous namespace as DescribeResultColumns. The loop that builds the forms also becomes a shared ValueFormsOf, declared in the reading header. The forwarding connection wrapper needs its own openParts override. Tests should check that openParts rejects a closed connection and that a cancel during execution is honoured. They should also check that each part uses the same column descriptions and value forms as openRecordset. Whether cancelled and reading are tracked correctly after openParts returns probably depends on OdbcResultParts and still needs a look.